The older-entry screen has no way to see the day book report for the chosen date and session. It also cannot print the acknowledgement slip for a saved receipt, or reprint one for a record picked from the grid. Operators who back-enter older receipts need the same report and slip printing the live entry screen is getting.

OlderEntryScreen saves and deletes records and reloads its grids, but it offers nothing to review or print. The live EntryScreen is gaining a report button that opens the instant day book, and it is getting slip printing. So the older screen wants three things. The first is a viewReport that hands dtpReceiptDate and cmbSession to a review-side entry point for older days. The second is a printSlip(recordNo) to call after a save. The third is a reprintSlip for the grid's selected record. The printing goes through printOlderSlip(mainDb, date, recordNo), which returns an optional failure message that I show with services::critical. The screen stays free of printer details that way.

The key edge case in reprinting is that a grid row may belong to a different receipt date than the date picker. So I use chosenDate_ when it is valid, and only fall back to dtpReceiptDate otherwise. An empty txtRecordNo gets the "Select Record From Grid To Print Acknowledgement" error. The record number is parsed with services::leadingNumber. The buttons and the save path still need wiring to these. A test should check that a reprint uses the row's date rather than the picker's, and that the empty selection gives the error.